Child windows can open partly off the screen, with the title bar or frame out of reach, while dialogs are already kept on the work area. The grid editor window also ignores the status bar a caller asks for. Child windows should fit and stay fully on screen when first shown. A grid editor opened with a status bar should show the current cell's row and column there.

Today the screen-area logic lives privately in the dialog code: ScreenArea returns the desktop work area, or under the test seam the script's screen size, or no limit when none is set. Child windows get no such treatment, so a large or badly placed window can spill off the screen. I'm moving ScreenArea into the shared detail namespace so dialogs and windows use one definition instead of two copies. I'm also adding KeepWindowOnScreen, which shrinks the window to fit (never below 50) and clamps its position so the whole frame lies on the screen. The frame is only real once the window is shown, so KitRaiseWindow calls it on the first show of a child window, not at open time.

For the grid editor, OpenChildWindow creates a status bar for flags bit 32, but nothing records that. So Child gets a statusBar bool, and ChildStatusBar returns nullptr unless the window was opened with one. That keeps callers from creating a bar by accident, since QMainWindow::statusBar() makes one on demand. Tests should check the fitted and clamped geometry under a scripted screen size, and the "Row %1, Column %2" text as the current cell changes.